The download command's tests cover hostile servers but not failures on our own side. If a catalogue entry's location is not a valid address, or the destination folder cannot be created because a file sits in its path, the tool should exit with status 1. It should print a clear message after the usual failure prefix and leave the target folder exactly as it was.

The HostileServersChangeNothing test already loops over misbehaving servers. It checks the stderr text and compares Snapshot(folder) against the earlier snapshot, so a failed download provably touches nothing. What is missing are local failure paths. The first is a catalogue entry whose location is malformed: I serve a bflyTypes.plist under a "bad" base whose Monarch entry points at an unterminated IPv6 bracket, and I probably reach it through Base("ok", "bad"). The second is an --into target that cannot be created because it sits under Peacock.bfly, which is a file. The tool should report "the entry's location is not an address" and "cannot create the folder" respectively. Whether it does so today still needs a look, and if not, the download code needs those messages.

I run both cases in one loop, destructuring tuples so the server, target and expected text sit side by side. That needs the tuple include. Each case should assert exit code 1 within the 60-second limit. It should also assert that stderr begins with failed plus the expected message, using rfind at 0 so this is a prefix check and not merely a contains check. Finally the folder snapshot must stay unchanged.